When both files run past offset FFFF:FFFE, compare-list lists the differences it found and exits 0, even though a range cannot end beyond FFFFFFFF and the bytes from FFFF:FFFF on were never compared. That output looks like a complete answer when it is not. The tool should say so on stderr and exit with a status that sets this case apart from a full comparison. The help should document every exit status.

Right now main writes the listed lines and the EOF lines. It then returns writer.Flush() ? 0 : kWriteError. Nothing tells the user that the range stopped at FFFFFFFF while both files still had bytes past it. The run now reports this through LeftOutPastLimit(), and PastLimitNotice(run) builds the message. So main only needs to act on them. I will give this case its own exit code, kLeftOutPastLimit = 4. I won't reuse 1, 2 or 3, because the lines were in fact listed, and a script should be able to tell "partial but valid" apart from a failure. A failed flush still wins and returns kWriteError first. The notice only matters once the lines are out. The notice goes to stderr, prefixed "compare-list: ", so stdout stays exactly the listing. An end the user types below the limit was chosen, so it should not trigger this. That rule belongs to the run, not here.

Since the set of exit statuses is growing, --help should list them all: 0 through 4, including the regular-file rule behind 2. I'll print that list after the usage line. Tests should check that sparse 5 GiB and 6 GiB files differing at 120000000h exit 4 and that stderr holds exactly the past-limit text. They should also confirm that normal cases keep exit 0 with empty stderr, and that --help shows the statuses.